The posterior benchmarks for 51 Peg and ups And only report how many steps the sampler took, how many walkers it used, whether it converged, the autocorrelation time and the evaluation rate. Nothing in them says whether the posterior we sample is right, or how our speed compares with emcee on the same likelihood and priors. I want each benchmark to also report how far our medians and 68 % intervals lie from emcee's, measured against the Monte Carlo noise expected from both chains, and how many times emcee's wall time ours is for the same work.

Today `Converge` fits the star and builds the `TOrbitPosterior`. It picks at least 32 walkers, rounded to an even count, and runs `posterior::Sample` with a fixed cap of 20,000 steps and a check every 500. It then reports steps, walkers, converged, the largest tau and an evaluations-per-second rate. The chain is never summarised, so a benchmark run says nothing about whether the sampled posterior is correct. The only thing we have to compare against is emcee's run of the same problem. Its numbers sit in the test fixture `PosteriorReference.h` under `posterior_reference::Peg51` and `UpsAnd`, and I'll include that header from the tests tree.

I'll gather each star's reference into a small `TReference`: spans of planets, offsets and jitters, plus walkers, steps, longest tau, seconds per thousand steps and draws. I'll fill it with a macro so both benchmarks build it the same way from the namespace. `Converge` takes this struct, which lets the step cap become `reference.steps` and not 20,000. That way our run is bounded like emcee's, and the timing comparison covers comparable work.

For correctness I'll call `posterior::Summarise` and take, over P, K, e and every offset and jitter, the largest distance of our median, low end or high end from emcee's. Each distance is divided by emcee's half-width, (high − low)/2. The search may find planets in a different order from the reference, so I match each reference planet to ours by the nearest median period. I'm not matching by index because the order can differ. With ups And's well-separated periods, nearest-period matching should be unambiguous. I'm assuming offsets and jitters come in the same instrument order in both, and that ours has at least as many as the reference. That deserves a check against how the fixture was written. A zero-width interval in the reference would divide by zero. Real posteriors shouldn't produce one, but I'll keep it in mind.

A distance means nothing without the noise it should be compared to, so I'll also report "MC/sigma". It uses the standard error of a 16th or 84th percentile of a Gaussian, about 1.51/√n for n independent draws, which is larger than the median's 1.25/√n, so it is the conservative one. I add our chain's error and emcee's in quadrature. Our independent draws are walkers × (steps − `BurnIn()`) / longest tau. For emcee I estimate them as walkers × (steps − 2·tau) / tau, assuming it discarded two autocorrelation times. The fixture's `Draws` field gets stored but goes unused here.

For speed, "x emcee" is emcee's seconds scaled to our step count and our walker count relative to its own, expressed as a kIsRate counter. Google Benchmark divides it by our elapsed real time, so the value is emcee's time over ours. The iteration count is 1, but I multiply by `state.iterations()` to stay consistent with the existing rate counter. This assumes cost grows linearly in walkers, which is reasonable since every move pays one likelihood evaluation.

The header comment needs to explain the three new counters. The likelihood benchmarks stay as they are. The reference-generating script under tools/reference should be named in the comment so the source of the numbers is traceable. Nothing here asserts anything, but if we add a test it should pin that the worst distance stays within a few multiples of MC/sigma for both stars, and that planet matching by period lines up ups And's three planets correctly.